The floor-test harness always draws frames with the layered fast path, so the per-pixel renderer, which players can switch to at run time, is never checked against the fixture pictures. I want the floor tests to be able to run a fixture through either renderer and compare the two pictures. I also want a small helper for the exact output colour a fixture expects.

Today the headless session's start calls ppu_set_output with PPU_RENDER_LAYERED hard-coded, and the test fixture has no way to change that. The headless session is getting a render_flags field that defaults to layered, and start will pass it on. In the fixture I want a use_renderer method that sets session.render_flags and also calls ppu_set_output again on g_ppu with the session's pixel buffer and HEADLESS_WIDTH * 4 as the pitch. Setting the field alone would not be enough, because the session has already started by the time a test holds a FloorRun. The method therefore has to rebind the output itself, and the next frames drawn will use the chosen path. I do not want to route this through the FloorRun constructor, because most tests want the default. A setter also lets a test switch renderers between run_to calls.

For parameterised tests I'm adding a kRenderers array holding both flag values and a renderer_name helper for test labels. I'm also adding full_brightness, which expands 5-bit channels to 8 bits with the usual (c << 3 | c >> 2) into 0x00RRGGBB. That is the format the pixels hold. The header needs core/ppu.h for the flag. The key test runs the demo ROM to frame 60 on the per-pixel path and expects the same picture CRC as the layered golden frame.